Reading a long run of samples in local time is slow, because every instant converted between local time and UTC looks up the zone rules again. Calls such as LocalInstantToEpochMs and EpochMsToLocalInstant, and the bulk sample reads built on them, should become cheap when many instants fall on the same few days. Results must stay exactly as they are now: around daylight-saving changes, for ambiguous or skipped local times (first occurrence), and when TZ or the zone files change while the process runs.

Today LocalInstantToEpochMs uses Normalise to turn the instant into epoch days and ms of day, then works out the local offset for that one instant. A batch read pays for a full zone lookup on every sample. Yet almost every day has a single offset, so nearly all of that work is repeated.

I'll add a per-thread LocalDays object that caches the offset per day. It keeps two 64-slot tables, one keyed by local day and one by UTC day, because ToEpoch and ToLocal index by different days. A day counts as steady only when the offset two days before, at midday and three days after all agree. Days that are not steady must still go through the exact conversion. That keeps transition days and the first-occurrence rule correct.

Making the object thread-local avoids a lock on a hot path. A single shared cache would need one. Current() compares getenv("TZ") on every call, reads the clock every 64th call or when TZ changes, and runs tzset at most about once a second unless TZ changes. So a caller should take Current() once per read, and SeriesReader will hold it for the whole call.

I also need InstantWallMs and WallMsToInstant in the header, so readers can work in wall ms without converting whole instants. Normalise goes away. WallMsToInstant has to use FloorDiv so that negative and out-of-range times of day normalise as they do now.

Tests should do these things:
- compare the cached path with the exact path for many instants across both daylight-saving changes, including skipped and repeated hours;
- check that round trips hold;
- check that a TZ change between calls is picked up.